The command-line tool's messages are awkward for the Lithuanian users who fill in the workbook. If `check` is run on a file that does not exist, it says "Blogai užpildytas failas none.xlsx", as if the file were badly filled in. The `check` summary says "knygos" instead of "darbaknygės". Sums are labelled "sumų suma" and "antrųjų sumų suma" rather than by the form's own field names. When a failure has an English technical detail, users should see only the Lithuanian message unless they pass `--verbose`, which should appear in `--help` with its default.

Right now `check` on a path that isn't there reports "Blogai užpildytas failas none.xlsx" with status 1. That blames the workbook's contents when the file is simply absent. The status can stay 1, since it is still an input failure. The message should open with "Failas nerastas: " followed by the path. I will test only that prefix so the exact path formatting stays free. The missing-file case probably needs to be caught before the workbook reader runs, or the reader's "not found" error needs mapping to its own message. Either way, the code that opens the workbook is where I need to look.

The summary lines use the word "knygos". The rest of the interface, such as the argument name DARBAKNYGĖ, says "darbaknygė", so these lines should read "iš darbaknygės perskaityta eilučių" to match. The sum labels are generic: "sumų suma", "antrųjų sumų suma", and a bare "suma" on each per-code line. Users think in terms of the form's own column names. So the summary should say "Išmokos suma" and "Išskaičiuota mokesčio suma", and every per-code line should say "Išmokos suma". The numbers and the layout stay the same. Only the labels change, so the exact-output test can pin the full text.

The bigger change is the technical detail. Failures such as an unreadable "workbook" that is really plain text probably surface an English library message. Showing it next to the Lithuanian explanation confuses ordinary users, but dropping it entirely would hurt debugging. I could strip it always, or switch it with an environment variable. A command-line flag fits better, because the help text already lists every option with a "Numatyta:" default. So `--verbose` joins the option list, and the count of "Numatyta:" lines goes from 8 to 9, since the flag needs its own default line. Without the flag, stderr carries exactly one line, the Lithuanian message. With the flag, that same line comes first, then the detail on a second line.

Both `convert` and `rows` read a workbook, so both have to accept the flag and share the same error-reporting path. I also need to check whether `check` reaches this path, though the new test exercises only `convert` and `rows`. The main risk is the error object carrying a single combined string. If the Lithuanian text and the English detail are already concatenated, I can't split them cleanly, so the failure type probably needs them kept as separate parts. The quiet output must stay a strict prefix of the verbose output, byte for byte, including the newline. Failures with no English detail should print one line in either mode. I must not emit an empty second line when the flag is set.

For the test, I will write a file named notes.xlsx that holds "just text". For each of `convert` and `rows`, I run it with and without `--verbose`. I assert status 1 both times, exactly one newline in the quiet stderr and two in the verbose stderr, and that the verbose stderr starts with the quiet stderr. Counting newlines rather than matching English text keeps the test independent of the library's wording.

The existing tests that match the old wording need updating. That means the expected substring in the table of `check` and strict cases, the "iš darbaknygės" check that runs when status is 0 or 4, and the full summary comparison. The help test gains "--verbose" in its list of expected options and the new count of 9.